The Finometer, CSV and plain-text converters each carry their own copy of the per-row beat logic. Each copy reads the RRI, SBP, DBP and MBP fields (or calculates MBP), steps the ECG interval tracker, records skipped lines, advances the running time, writes the VOR line and counts it. The copies have already drifted: the text converter has its own whole-millisecond VOR formatter. Any fix to beat handling has to be made three times. The wanted outcome is one shared place for this logic, with each converter producing exactly the output it produces today.

In the Finometer conversion loop, each line is split and its decimal points are fixed, with marker texts keeping their commas. Then the loop reads the RRI field and skips the line if the field is not a number. It reads SBP and DBP, and takes MBP either from its column or from CalculatedMBP when s.MBPRecorded is false. It feeds the RRI to an EcgIntervals built with laterRunningTimesKeepSign, adds the line to out.skipped when the interval comes back Skipped, and continues unless the interval is a Beat. After that it adds to a local runningTime, appends a VorLine and bumps linesWritten. The marker code that follows uses that runningTime. The CSV loop and the text row lambda do the same steps, differing in the field accessor, column numbering and time rounding, and in leaving out laterRunningTimesKeepSign.

I'll move this into a shared BeatRows object. It takes the interval options, the columns (from ColumnsOf(s)) and the output pass. Its Add takes a field accessor and the line number, and returns whether a beat was written. Taking an accessor instead of a field vector lets Finometer's FinometerField, CSV's CsvField and text's RowFields-based TextField all use it. The text converter builds its columns itself, adding 1 because its lists count from 0 and its fields from 1. It leaves MBP unset when s.ColMBP is TextMbpCalculated, and asks for VorTimes::WholeMs in place of its own truncating formatter. In the Finometer loop, markers must only be recorded after a written beat, so `continue` on a false return keeps that order. They also need the accumulated time, which BeatRows exposes as RunningTime(). ColumnsOf has to map a false MBPRecorded to an unset MBP column so the calculated path is kept.

Tests should pin the VOR text from each converter unchanged. That covers laterRunningTimesKeepSign for Finometer and whole-ms truncation for text. It also covers skipped line numbers, calculated versus recorded MBP, and marker times matching the beat they follow. The existing worked-example tests already compare VOR lines, and they can use the shared TextLinesOf helper.